The firmware update now reports much more than it used to. It names registers and logo words that did not answer the read. It points to the saved backup and to Tools > Restore Backup when something fails, and it lists entries that differ after the restore. It also refuses files that do not start with a proper processor vector table. None of these messages is in the German text table yet, so a German user gets English in the middle of an otherwise German wizard. That happens exactly when the controller may be in trouble. Every new message should read in German.

The German table is a list of Text pairs: the English source sentence and its German rendering. germanTexts() turns it into a QHash keyed by the English text. The lookup is therefore exact. A translation only appears if its key matches the English string the wizard or the image check builds, character for character, including placeholders, punctuation and the trailing period. A key that is off by one character is probably just ignored, and the English shows through. I have to copy each source sentence exactly as the other code writes it, and that needs a look against the wizard and the image check.

The new messages fall into a few groups, and I keep them together under one comment so the block is easy to check later. First, the read before flashing: unanswered registers and logo words, and the line saying nothing was changed. Second, choosing the image and the restore hint: where the configuration and the logo were saved, plus the Tools > Restore Backup sentence. Third, the restore and its read-back: an unconfirmed store, no answer after the restart, and the lists of differing or silent registers and logo entries. Last, the vector table checks: too few bytes, a stack pointer outside SRAM or not word aligned, an even reset handler, and a reset handler outside the image.

Some messages are built from pieces. "%1 is not firmware for this controller. %2 Nothing was flashed." takes one of the reason sentences as %2, so each reason is its own entry. Each reason is translated as a full German sentence that fits after "ist keine Firmware für diesen Regler." Translating the combined text as one block would not work, because the reason varies. "The saved configuration is in %1" and "and the logo in %1" are fragments joined by the wizard, so the German fragments have to join just as naturally: "Die gesicherte Konfiguration liegt in %1" and "und das Logo in %1". Register lists like "28, 40" and the hex addresses come in through placeholders and stay as they are.

I keep %1, %2 and %3 in the German wherever they are in the English, and in an order that still reads well. The menu path Tools > Restore Backup stays literal in the German sentence, because the user has to find that item by its name. For technical terms I use "Vektortabelle", "Stapelzeiger", "Reset-Routine" and "Thumb-Code". Long entries are split over several string literals, and I have to make sure the spaces at the joins survive.

A test should look up every English message the wizard and the image check can produce, and confirm that germanTexts() returns a German text for each. It should also confirm that each translation contains the same set of placeholders as its key. That catches both a drifted key and a dropped %2.